The port-scan test table has two rows that check the same thing. The case-sensitivity row already expects a new port to be reported before the one that vanished in the same scan. So the separate "detections before removals within a scan" row adds nothing. The redundant row should go, with no loss of coverage, so the table stays lean and each row earns its place.

The row "names compared case-sensitively" feeds two scans, dfr("COM3") and then dfr("com3"). It expects "+COM3" and then "+com3 -COM3", with no warnings. That second expectation already pins the order within one scan: the detection comes before the removal. The row "detections before removals within a scan" does the same thing with dfr("a") and dfr("b"), expecting "+a" and "+b -a". It covers no new branch. The case-sensitivity pair is also a swap of one port for another, so it tests the ordering as well.

I will fold the ordering claim into the surviving row's name, "names compared case-sensitively, detections before removals", so what it guarantees stays visible, and drop the plain-letter row. I will not keep the plain-letter row and drop the case row, because only the case pair also shows that COM3 and com3 are treated as different ports. The data and expectations of the kept row stay as they are. The neighbouring rows, like the rejected-device and re-judging cases, need no change. This fits the wider clean-up of redundant link tests that goes along with it.